The test that closes the connection dialog while a connect is still in its handshake does not reliably free its bridge. After the dialog closes, the test's end should be handled by the event loop so that its deferred delete actually runs. The test should then confirm that the bridge is freed once the connect has ended.

Right now closingDuringTheTestShowsNothingAndFreesTheBridge calls reject() and resets the dialog, then immediately calls QCoreApplication::sendPostedEvents() before checking that test and bridge still exist. Closing the dialog cancels the connect. If the test's end is delivered by that direct flush, it runs at no event loop level. Any deleteLater it triggers is probably then tied to that level and waits for a loop level that never comes, so the bridge is never freed and the later wait for its deletion cannot succeed.

I am dropping the flush and leaving delivery to the event loop that the test enters further down. There the end of the test and its deferred delete run inside a real loop. The two QVERIFYs straight after reset still hold, because nothing has run yet. I am also updating the comment above the test to say the close cancels the connect and why the flush is not there. The test still has to pin down that no message box appears and that the bridge is gone once the connect ends.